Every time the conversation list lays out, the bubble delegate's size hint reads the full message record for each row and measures it, even for rows whose height is already known and whose content has not changed. Long conversations pay for this on every relayout. Rows that are already measured should answer their height from the message key alone. Their measures should still stay correct when messages change, arrive, are removed or are reset, including messages a filter currently hides, and when the available width changes. Setups that do not opt in should behave as they do today.

Today sizeHint always builds the record with recordOf(index) and then calls measure, with the key overload when KeyRole is valid. The per-key store of heights (m_heights, whose entries hold a room, a height and the record they were measured from) is only consulted inside measure. So even a cache hit pays for pulling the record out of the model. The record is needed at all only because nothing guarantees that a stored height still matches the current message. If the delegate itself tracks the model's changes, that guarantee exists, and the key is enough.

So I am adding follow(model, view). It records the followed RecordModel and connects to its signals. For dataChanged, every changed row is refreshed. For rowsInserted, the new rows are refreshed through model->record(row). For rowsAboutToBeRemoved, keys are forgotten while keyOf(row) still resolves. For modelReset, invalidate is called. Hooking the source model rather than the view's model means rows a filter hides stay current too. refresh only re-measures records that already have an entry and whose stored record differs. Unmeasured rows wait until layout, so a burst of incoming messages costs nothing extra. In sizeHint, when following, I look up the key and return the stored height only if its room still equals roomOf for the current row width and window width. Otherwise, or when not following, I fall back to measure(recordOf(index), …). That keeps width changes and unfollowed use correct. I drop the key overload from sizeHint, since the fast path now handles keys.

The header needs follow, refresh and m_followed, and the code that sets up the view probably has to call follow with the source model and view. Tests should pin down several behaviours. A second sizeHint for an unchanged row returns the stored height. Editing a message, including one hidden by a filter, updates its height. A removed row's entry is forgotten. A reset clears everything. A width change forces a new measure. Without follow, results match the old path.